When the scan bench starts without drives given on its command line, it loads Drives.Map silently. A map that cannot be read, or one with bad lines, gives no sign and may leave drives unmapped. The bench should report this on stderr, the way the program warns at start.

In prepareScan, when options.drives is empty, the bench calls driveMap().load(programDirectoryPath()) and goes on. Any trouble with the map goes unreported: a FIFO or folder in place of the file, a line that does not parse, a folder that is not there. The main program now deals with this through reportDriveMap. It calls logDriveMapNotes to write the notes to TWINSIFT.ERR, then asks driveMapBox for an optional box with a title and text, and shows that box over the window. The bench has no window, so I reuse the same two calls and print the box as one stderr line of program name, title and text. This keeps the wording the same in both places and avoids a second way of describing the faults.

When drives come from the command line, set() is used and nothing is printed, since no file was read. The branch now has more than one statement, so it needs braces. I also need to include drive_map_notes.h. A bench run with a bad map should show the same title as the app test, such as "Drives.Map Not Read" or "Check Drives.Map", on stderr. A clean map should print nothing, which probably depends on driveMapBox returning no box.